The test fakes cannot fail. The URL opener always succeeds, and every random draw succeeds. So there is no test that a failed browser launch, or a failed draw while naming the temp deck, is reported under the right handler line. That line-level error reporting is part of the program's behaviour.

Right now FakeUrlOpener::open only records the URL, and FakeRandom::next only hands out the queued draws, or 0.5 once they run out. Neither can throw. The shell now spreads the temp-file-name drawing across separate trap steps: the reseed, the draw at line 112, and the append. A test should check that a failing draw shows up at line 112 under Form1.PushButton1_Click, and that the viewer stays visible. For that, the fake has to fail on demand.

I'll add a `failingDraws` counter to FakeRandom. While it is positive, next() decrements it and throws Failure before it touches the queue. So a count of 1 fails exactly the first draw, and later draws behave as before. For FakeUrlOpener, a `fails` flag keeps recording the URL first and then throws, with the same kind of message the real opener probably gives. That way tests can still assert which page was attempted. Both flags default off, so existing tests keep their behaviour.